The model-reader tests overlap. Several cases pin the same behaviour twice, and a few stand-alone tests repeat what table-driven or worked-example tests already check. Meanwhile the later-model table that walks each checked field has no row for the count of format lists, so that check is untested on the later layout. I want the suite trimmed so each behaviour is pinned in one place, and the later model's format-list count check covered with its own mismatch line and error message.

LaterModelChecksTheClassTagsItWasGiven corrupts one word at a known offset in a later-model stream. It then expects two things: a mismatch line printing the value read against the one expected, and a numbered "Formatfehler" message. The table covers the list tag before the formats (kLaterFormatArrayTag, 362) and the format tag (366). It has no row for the word just before them that holds the count of format lists. I will add an offset for that word, kLaterFormatListCount at 360, and a row writing 0x8001 there. The expected output is "I: -32767 S: 2" followed by "Formatfehler 16 in (null)!". That pins both the signed reading of the bad count and the error number the reader assigns to it.

FailedReadKeepsWhatItReadAndStaysNotOk corrupts kFormatListCount in the first model. It checks that ReadOk stays 0, that both parts are kept, that part 0's points and primitives survive, and that IndexTag is 0x8009. I am dropping it as overlap. The ReadOk flag and the retained content are probably exercised by the round-trip and table tests, but I still need to confirm that before deleting it.

The same trimming goes through the neighbouring test files. I will drop the construction-state test, the hand-built byte stream in the two-part worked example, the standalone format-overwrite test, the truncated-introduction and tag-arithmetic tests, and the separate small-polygon reread test. Where a check is still worth keeping, I fold it into a surviving test as a single assertion: the 0x800B and 0x801E tag positions, the stored 0.0 factor, and the reread order of the two-vertex polygon. The new table row must use exactly the message number and mismatch text the reader produces.